The name-forms source drifts from the formatting the rest of the project follows. There is a stray blank line after the include, and one loop runs past the line-length limit on a single line. It should match the project's formatter output so that diffs stay clean.

In ShortNameForms, the branch that handles a "surname, given names" name builds each short form in a loop over GivenForms(given). Each form is appended as the surname, a comma and space, then the given words joined by spaces. That whole loop, body included, sits on one line that runs past the width the formatter allows. At the top of the file there is also a doubled blank line between the include and the dc namespace. Neither affects behaviour. They only make this file disagree with what the formatter produces, and the same formatting pass touches the printing code and its tests.

I am keeping the loop's logic exactly as it is and only moving the appended expression onto its own indented line under the for. I am not adding braces or restructuring, because the formatter output is the target. No test needs to change. The existing name-form tests should pass untouched, which confirms this is layout only.